The JUCE host tests carry their own copies of helpers that other format tests also define: a seeded loud stereo noise generator, a bit-for-bit comparison of two renders, and a per-sample loop that checks nothing goes above full scale. The copies have already drifted; only some of the comparisons check that the channel lengths match. The file also keeps a program-listing test that the shared format expectations appear to cover already, and it types out the same program-plus-parameter setting twice. The tests should rely on the common render helpers and say each thing once, so there is one place to fix.

Today this file defines `loudNoise`, which runs a small linear congruential generator over two channels of `kFrames` samples scaled by 3, and `sameBits`, which memcmps each channel pair without first checking that their sizes agree. The format-level tests have their own `noise` and a `sameBits` that does compare sizes. The VST 3 tests have yet another `sameBits` that works on single vectors. Three versions of the same idea exist, and they already disagree on the size check. That drift is the real problem: a length mismatch would pass here and fail elsewhere.

The support header `render_material` is already the home of the deterministic test material, so I am putting the shared pieces there: `stereoNoise(frames, peak, seed)`, a `sameBits` over whole `Channels`, and `loudest`, which gives the peak absolute sample of a render. Here `loudNoise` becomes a one-line wrapper that calls `stereoNoise(kFrames, 3.0f, seed)`, so the call sites keep their seeds and their meaning. The generator has to produce exactly what the old loop produced. The state test compares two renders of the same input, so this file does not strictly depend on it, but the other formats compare against stored expectations and the VST 2 build. With the helpers in the header, this file no longer needs `<algorithm>` or `<cmath>`. I also drop the `using juce_host::JuceInstance;` alias and spell the type out in the one place it is still used.

The program-listing test, `ListsEveryProgramOfTheVst2Build`, sorts JUCE's program names and the VST 2 names and compares the two lists. Its own comment says the shared expectations already find the programs in JUCE's list by name when the format keeps no order, as with LV2. I will check that the shared expectations really cover "every program, and nothing else" before I delete the test. If they do, keeping it here is duplication, and it is the only thing in this file that needs the sorting.

In the state test, the user's setting (select `kProgram`, then apply each of the `kParameters` values from `kSetting`) is written out for both the saved instance and the direct one. I am folding it into a local lambda, so the instance that gets saved and the instance it is compared against cannot drift apart. I also render the direct instance into a named `wanted` before rendering the restored one. That makes it clear which render is the reference, and only the shared `sameBits` and the restored render are left inside the expectation.

In the editor test, the per-sample `ASSERT_LE(std::fabs(sample), 1.0f)` becomes `EXPECT_LE(loudest(...), 1.0f)`. This reports the actual peak when it fails, instead of stopping at the first bad sample and reporting only that sample's value, and since it is the last statement in the test, EXPECT versus ASSERT changes nothing. The edge case is NaN. The old comparison failed on a NaN sample, so `loudest` must not quietly skip one; a NaN has to come out as a peak that fails the bound. I need to make sure the shared implementation does that.

The other users move over at the same time: the format tests switch from `noise` to `stereoNoise` and drop their private `sameBits`, and the VST 3 tests pull in `loudest` and `sameBits` through using-declarations. The tests should still pin down what they did before: a fresh instance restored from state renders the same bits as one set up by hand, and a render made while the editor opens and closes never goes above full scale. The shared `sameBits` should also reject channels of different lengths.